Responses can send header blocks of any size. The request engine caps connect time, idle time and body size, but it never caps headers. A server that keeps streaming header lines can hold a request open and grow memory without limit. Requests should end once their headers pass the configured header-size limit.

SetLimits copies the connect timeout into libcurl and gives the receiver its idle limit, body limit, sink and stop flag. The receiver also gets the header callback's output, but nothing bounds that output. The header callback appends every line to the receiver's header text, so an endless or huge header block just keeps growing. TransferLimits probably already carries maxHeaderBytes, or needs it added, so in SetLimits I give it to the receiver as maxHeader. ReceiveHeader then counts every header byte into headerBytes across all responses of the request, including interim and redirect hops, and not only the latest response. Once the count goes over the limit, it sets headerTooLarge and returns 0, which ends the transfer with CURLE_WRITE_ERROR. Libcurl's own CURLOPT_MAXHEADERSIZE is an alternative, but doing the check in the receiver keeps the cause visible, in the same way bodyTooLarge is.

The comment on SetLimits should also say that the header limit is the receiver's. The code that maps a write error to a result probably needs to check headerTooLarge before it reports a generic failure. That code still needs a look. A zero limit would reject any header, so callers must set the limit. Tests should cover a header block exactly at the limit, which passes, one byte over it, which ends the request with the header flag set, and a limit reached only by adding up several hops.